When weight limits are on, the candidate scan decides whether a block may stand on a free space from every carton under the whole space. A block that covers only part of the space gets judged by cartons it would never rest on. As a result, good placements are rejected or wrongly allowed. The check should use only the cartons beneath the block's actual footprint.

Today best_blocks calls p.limits_under(s, under_) once per space. That collects bear, lightest and types from every held carton whose top equals s.z and whose base overlaps s.area. on_surface then tests each candidate block against those space-wide limits. But the block does not fill the space. It sits where packing::place puts it, at the corner of the space nearest a container corner, possibly mirrored. So a fragile or light carton in a far part of the space can veto a block that never touches it.

My fix splits the work. First I gather the held cartons under the space once, with held_under. Then, for each candidate, I compute its footprint with the same corner rule place uses. That rule moves into placed_in, so the two cannot drift apart. I reduce only the overlapping held entries with limits_of. An empty held_ list means the space is on the floor, so the block passes. Each per-block pass is charged to work in proportion to held_.size(). A test should pin down a space with a weak carton in one corner and a small block placed away from it: the block should be accepted. When the block's base does overlap that carton, it should still be rejected.